If the window closes while a video is still being stamped, the run should leave nothing behind in the user's Quillmark album: no partial or half-written clip. Today nothing checks this, so an abandoned run could quietly drop a broken file into the user's library. I want a test that pins down that closing mid-run leaves the album clean.

The home run tests cover a single video being stamped and played, and the review counter, but not what happens when the window goes away mid-run. The home screen owns the run, so resetting `app.window` destroys it while the export may still be writing. Whether teardown cancels the export and removes partial output probably needs a look in the run and pipeline code. I'll pin the behaviour with a test rather than rely on reading the teardown path.

The clip must take long enough that the run is really mid-flight when the window closes, so I'll write a 640×480, 600-frame, 30 fps clip and open it through `home->openFiles`. I'll advance the app in 10 ms steps until the progress overlay shows text, with a 20 s cap. That needs the progress overlay header. Then I'll assert `stampInProcess()`, so a run that already finished can't pass vacuously. After `app.window.reset()`, the album folder under the library may not exist at all, which counts as clean. If it does exist, every entry should be reported as a failure by name, so a leftover file is easy to identify.